The printer UI is slow during a refresh. When a sheet repaints or the Advanced tree is rebuilt, the feature engine reads the same stored values again and again. Each call also re-reads the model's capability word and looks up the model entry point. On the PPD side, every mark triggers a full conflict count. A sheet that marks options on each refresh turns this into noticeable lag. The wanted outcome is a responsive refresh with exactly the same visible behaviour: the same values, the same constraints, and the same PageSize/PageRegion and InputSlot/ManualFeed coupling as now.

Right now `ReadValue` goes to the store on every call. `TestCapability` forwards to `m_data.TestCapability` each time, and `CallModelFunction` calls `GetProcAddress` on `hResources` on every invocation. Constraint checks such as `OwnAndHostConstrained` and the fit-to-page re-check inside `EnumConstrainedOptionsAll` can read the same keywords many times in one pass. On the PPD side, `ppdMarkOption` also counts every conflict of the PPD on each mark. None of these values change during a single refresh unless the engine itself writes.

I'd rather not cache forever, because the host or another page could change things between refreshes. Instead I'll open a counted `CacheScope` around a refresh. It is counted so that nested scopes work, and the last one to close clears the value cache and the capability flag. While a scope is open, `ReadValue` serves from a map that remembers both the value and whether it was readable; outside a scope it reads straight through. `WriteValue` clears the map first, so a read after a write is never stale. `DefaultOption` temporarily swaps `pPrivate` to a defaults devmode, so it must call the uncached `ReadStoredValue`. Otherwise default values would get into the cache, or cached current values would come back as defaults. The capability word gets the same treatment. I'll read `OEMSupportCapability` directly, and I should check that this matches what `m_data.TestCapability` did. The model proc is resolved once in the constructor. The fit-to-page logic moves into `WithFittedPageSize` so it can be reused.

For the PPD, I'll mark choices by hand while keeping CUPS's mutual exclusions: PageSize and PageRegion unmark each other, InputSlot forces ManualFeed to False, and ManualFeed True unmarks InputSlot. `EnumConstrainedOptions` validation then only needs to check that the feature exists, not enumerate its options. Tests should pin down: a read after a write inside a scope returns the new value, unreadable keywords stay false when cached, `DefaultOption` is unaffected, nested scopes clear only on the last exit, and marking PageSize leaves PageRegion unmarked.